If a waveform synth's samples-per-symbol is set to 0 through the raw setter and pulse-shaping taps are then supplied, the taps get split into zero polyphase arms, which divides by zero. Installing the taps should be refused, and rendering should carry on unshaped with finite output.

wfm_synth_set_nsps evidently accepts 0 without checking. When wfm_synth_set_rrc then splits the taps into one arm per sample of a symbol, an nsps of 0 means a division or modulo by zero. At best that gives nonsense; at worst it builds a resampler and FIR sized from garbage. I could clamp nsps to at least 1 in the setter. But the setter is the raw path and other callers may depend on it storing exactly what it is given. So the guard goes where the division happens: wfm_synth_set_rrc checks nsps before splitting and returns -1 when it is 0.

On refusal it must leave e->resamp and e->fir null, not half-built, so rendering falls back to the unshaped path. The render and step code also needs a look for any other divide by nsps. The test sets nsps to 0 on a BPSK engine and passes a 5-tap filter. It expects -1 and both pointers null, then renders 64 samples, steps 5 more, and asserts every rendered sample's re and im are finite.